A text property that windows-1252 cannot hold is written as wide text, and its length prefix should count UTF-16 code units. The object-stream test expects a length of 5 for "Mü 日" plus a dish emoji, but the dish is a surrogate pair. The correct count is 6. A reader that trusts the prefix would stop one unit short.

In EachPropertyKindIsWrittenByTheRulesAndReadBack, the "text windows-1252 lacks" case sets FName to a UTF-8 string. The expected bytes are the Name header, the 0x12 wide-string marker, a four-byte length, and then twelve bytes of UTF-16LE: M, ü, space, 日 and the two surrogate halves of the dish. That is six code units. The length word still says 5, which counts code points, so it disagrees with the payload that follows it. The comment above the case already says the dish is a surrogate pair, so the length should count units, not characters.

I am correcting the expected length to 6 and keeping every payload byte the same. The writer's length calculation still needs a look: it has to count UTF-16 units after conversion, not code points of the source string. The reader must also consume exactly that many units, so the round trip in this test still holds. A character outside the BMP is the edge case that tells the two counts apart, and this case pins it down.